A recording's head carries a "# Replay:" command line that users copy straight into a shell. Today it puts the library path and script name in as they are, so a name with a blank, a quote or a shell character, as in a Windows user folder with a space, splits or misfires when pasted. The replay line should paste as one working command on each platform.

ScriptRecorder::library writes the replay line by joining "op-station-run --library ", the file path, a space and scriptName with no quoting. Any blank in either name splits the word, and characters like $ or an apostrophe get read by the shell. I want a small helper in the anonymous namespace that returns a name unchanged when it holds only plainly safe characters (letters, digits and a short set of punctuation such as / . : - = , @ %) and quotes it otherwise. Leaving plain names bare keeps the common case like /opt/drive/libdrive.so s.ops exactly as it reads now. Quoting everything would be simpler but makes ordinary lines noisier.

On POSIX I wrap the name in single quotes and write an embedded apostrophe as '\'' so it closes, escapes and reopens. An empty name also gets quoted, so it stays an argument. On Windows the backslash joins the plain set, and anything else goes inside double quotes, since the console quotes that way and a Windows file name cannot hold a double quote. Only the Replay line changes. The "Drive library:" comment stays as it is, because nobody runs it. A POSIX-only test should check a plain path, a path and script with spaces, and an apostrophe plus a $ name.